Loading a data file hashes the source file on the GUI thread before anything else happens. Only after that does it take the set point and redraw, so a large file leaves the window waiting on the hash. The set point and drawing should go ahead while the file is hashed. The journal and report must still name the bytes the job was read from.

Today HashSourceFile(Job&) finds which of job.dataFile or job.equationFile is job.sourceFile() and sets its sha256 from FileSha256 synchronously. loadDataFile in Workbench calls it first, then SetSetPoint, showGroups and emitChanged, so the redraw waits on a full read of the file. I will keep the plain overload for its other callers. I will add an overload that takes a `meanwhile` callback: it starts the hash on a SecondThread, runs the callback on the caller's thread, then waits and stores the hash. The factored SourceFileOf helper serves both overloads. When there is no source file (the panel), the callback just runs.

The worker must not touch the job while `meanwhile` may change it. So it captures a reference to a local copy of the path and writes into a local string, and the job's sha256 is assigned only after Wait. Before starting, I clear the old sha256 so that nothing drawn in the meanwhile shows the previous file's hash. `meanwhile` must not change the source or its path, and the header should say so. A test should check that the hash is set on return and empty during the callback, and that the panel case still runs the callback.